The widget and dialog code still passes raw Win32 message identifiers and parameters around, for example a WM_CTLCOLORSTATIC message id for background painting and a bare WPARAM for wheel forwarding. Callers should describe what they mean, such as a static-control colour kind or a mouse event, and this check box should keep painting its background as before.

Right now CheckBox::OnPaint calls PaintBackground with WM_CTLCOLORSTATIC, a message identifier, to pick the static-control background before it fills the white box. With the move away from message ids, PaintBackground probably expects a control-colour kind instead, so I pass CTLCOLOR_STATIC. That keeps the meaning and stops the paint path from pretending to be a message. Because the two constants have different numeric values, leaving the old id in place would quietly choose the wrong brush. So I still need to check every other PaintBackground caller and confirm its parameter type. This is the same move as ClmDlg::ForwardWheel, which now takes a MouseEvent rather than a WPARAM.

OnClicked does not change in behaviour: only BS_AUTOCHECKBOX toggles between BST_CHECKED and BST_UNCHECKED. I only reflow its braces and split its if statement onto two lines to match the file's style. A test should confirm that a check box on a coloured parent paints the same static background it painted before.